Floating dock palettes have three gaps. A mouse wheel turn over a palette that the control under the cursor ignores goes nowhere, when it should be offered to the dock views and then to the active document window. While a view is dragged, the palette chosen as the drop target comes from list order and rectangles, not from the window actually on top, so a covered palette can win. And a hidden palette drops out of snapping, though it keeps its rectangle and should still pull neighbours into line. Palettes should behave consistently in all three cases.

Today TDockFloatForm has no wheel handling of its own, so an unaccepted wheel event simply dies at the palette. The dock views have no way to hear about a turn, and nothing forwards it to a document window. I want the form to let TBaseForm try first, and only when the event comes back unaccepted, the form has a manager, and the vertical angle delta is not 0 (a purely sideways turn is not a wheel message for the views), turn it into a message. That message carries the delta, modifiers, buttons and screen position, and it goes to the manager to offer around.

The offering walks every palette, every pane and every tab in list order and stops at the first view that answers non-zero. I use indexed loops, not iterators, because a view's answer may change the lists while the walk runs. A palette that never got a native window (internalWinId() is 0) is skipped with all its views, and so is a view that is not created (WA_WState_Created is unset). The base PerformMouseWheel answers 0, so plain views pass. If no view takes the turn, the manager's active child gets it, but only when the widget under the cursor is that child or lies inside it. In that case I send the child a fresh QWheelEvent with the position mapped into its coordinates. The main window and its document windows do not exist yet, so ActiveChild returns nullptr for now and the turn stays unhandled. The header should say so plainly. Finally the original event's acceptance follows the result.

DockTargetAt currently walks FForms backwards and returns the first visible dock site whose geometry contains the point. That is list order, not stacking order, and it ignores other windows of the program that may cover the palette. I ask the window system which top-level window is at the point, then return the palette only if its windowHandle() is that window and it is a shown dock site. Any other window, or none, gives nullptr. One problem is the drag outline, which floats under the cursor, because QGuiApplication::topLevelAt may report the outline itself. When it does, I fall back to walking topLevelWindows() from the back, skipping the outline and hidden windows, and taking the first whose geometry holds the point. That relies on the application's list order roughly matching front to back, which is a weaker guess than the window system's own answer, so I only use it in that case. Tests cannot control stacking, so I add a settable function (an empty one restores the live answer) that WindowAt consults first.

For snapping, FormWindowRect now returns a hidden form's rectangle too. A hidden palette keeps its place and the user expects others to line up with it when it reappears. In the same spirit, the live Monitors() passes only the screen geometry. The monitor record's available-area member has to go with it, and every other place that fills TDockMonitor needs a look.

The header needs the new declarations. TDockWheelMessage sits with the dock views together with the virtual PerformMouseWheel. The float-form header needs a forward declaration plus functional and utility includes for the function member.

Tests should pin down several things. A nudged palette next to a hidden one snaps back flush, tops aligned, instead of landing where it was dropped. Views are offered the turn in list order and the walk stops at the first non-zero answer. A palette without a window is passed over even if its view would answer. The message contents reach the view intact. DockTargetAt, driven through the injected window answer, picks only the reported window and returns nullptr for windows that are not palettes.